The monitor's traffic counts don't add up today. A reply with a bad CRC counts as a CRC error, but its request keeps waiting and later also counts as a timeout. A request with a bad CRC isn't counted as a request at all. When a text console is on the port, every line of it shows up as a CRC error. I want every request to end in exactly one of reply, CRC error or timeout, so that requests equal replies plus CRC errors plus timeouts plus the one still waiting. Traffic seen before any Modbus frame on a freshly opened line should be shown plainly, without being flagged or counted.

Right now MonitorSession::count bails out at the top on a bad CRC. It bumps crcErrors and returns before any of the request or reply bookkeeping runs. The session test still has a row that pins the old result. A request, then a corrupt reply at 500 µs, then a long silence gives "1 0 0 1 1 0": one request, one timeout, one CRC error. That request is counted once, yet it ends twice. In the other direction, a TX frame with a bad CRC never reaches ++counts_.requests, so it ends no earlier request and starts none of its own. Nobody reading the panel can reconcile those numbers.

My fix is to let direction decide first and trust the CRC second. A TX frame that is not too short always counts as a request, and it times out any request still waiting. An RX frame first expires a request that is past its timeout. After that, a bad CRC ends whatever it could belong to. A bad request is its own CRC error. A bad reply with a request waiting ends that request as a CRC error. A bad reply with nothing waiting counts as unpaired. In every one of those cases the wait is cleared. I'm deliberately not trying to guess whether a corrupt reply "really" answers its request. Nothing in it can be trusted, and all the invariant needs is that the request ends exactly once. To make the invariant checkable, TrafficCounts gains a waiting field, which is 1 while a request is outstanding. setDecoding(false) also drops a waiting request from the request count, because its end would otherwise go unseen.

The text-console case comes from the same place. Every frame of "Hello\r\n" fails the CRC check. My answer is to keep a flag saying whether a valid Modbus frame has passed since the line opened. Until one has, a piece, a too-short frame, a bad CRC or an unknown kind is shown undecoded and isn't counted. The first valid frame sets the flag, and from then on garbage is a real CRC error. endLine clears the flag, because the next opening may reach a different device. One consequence is that a frame shown this way must never carry the flagged marker.

The session test needs new rows and an updated output format. The old bad-CRC-reply row now expects "1 0 0 0 1 0" with no timeout. A request with a bad CRC after a good exchange ends at once as a CRC error, giving 2 requests, 1 reply and 1 CRC error. A corrupt RX frame with nothing waiting counts as unpaired. Text before any Modbus shows as plain and counts nothing. Text after a valid exchange is flagged and counted. After "end", text is plain again. The gap list should mark frames with "!" when flagged and "~" when shown as pre-Modbus text, and that also changes the exception row and the FF FF row. The event parser needs an "end" verb that calls endLine.

Beyond fixed rows, I want a property test. It feeds random traffic: good and corrupt requests and replies, an exception, a too-short fragment, text, and silences from 1 µs to about a second. After every event it checks requests == replies + crcErrors + timeouts + waiting. A final check that both crcErrors and timeouts exceed 100 guards against the random run never exercising those paths. A fuzz target carries the same invariant further, adding decoding toggles, resets and line ends.

Edge cases I want to cover deliberately: an RX frame that arrives after the timeout must not end a request that already timed out, which is why expireRequest runs before the CRC branch; a TX frame that ends a waiting request counts exactly one timeout; and resetStats in the middle of a run must still leave the counts consistent.